Readiness reasons are passed around as bare integers (0–3). Code and tests such as the RDP status-card case call the readiness text with a literal 2. That hides the meaning and lets invalid values through. Reasons should be named, type-checked values so callers and tests say what they mean.

Today `readiness`, `readiness_text` and `readiness_code` all take or return an int. Its meaning lives only in a header comment: 0 ready, 1 live access not granted, 2 no client backend, 3 inconsistent profile. `SessionState` also stores the reason as an int. The session-view test builds its RDP "unavailable" expectation by calling `app::readiness_text(2, ConnectionKind::Rdp)`, so a reader has to know that 2 means RDP has no client backend. I'm making the reason a scoped enum and having the functions take it.

Once the signatures take the enum, an int argument no longer compiles. So every caller has to switch: this test case, the review-state code for "session-rdp", and `start`. In the test I pass `app::Readiness::NoClientBackend` in both places it appears, the status passed to `SessionState::review` and the expected body text. That keeps them tied to the same reason. The test should still check that the RDP card shows the no-backend text and offers "Edit profile" but not "Retry".